Preset slots are plain integers today. Any int can pass as a slot, and code turns a slot into an array position with its own "slot - 1" arithmetic. That makes it easy to index the preset array with 0 or an out-of-range number. Slots should become a distinct type that cannot be mixed with ordinary numbers. Every place that compares slots or looks up a preset should use that one checked form. This file's image-window code is part of that.

Right now the image windows compare window_.ActiveSlot() against the plain enumerator psNone before previewing the first image or opening the watermark properties. When the watermark dialog is accepted, they reach into Presets().Slots directly with static_cast<std::size_t>(slot - 1). That is arithmetic on the slot's number, duplicated from what TPresets::Slot already does. Once TProfileSlot becomes a scoped enum with an int underlying type, psNone no longer exists and "slot - 1" no longer compiles. So this file has to follow the header.

I'm switching the two guards to TProfileSlot::None and replacing the hand-indexed lookup with Presets().Slot(slot). I prefer going through Slot() over writing SlotIndex(slot) inline, because the index mapping then lives in one place. The captured watermarkSlot_ is probably declared as a TProfileSlot or as the return type of ActiveSlot(); that declaration still needs a look.

The None guards mean the dialog slot should always be a real preset. Still, nothing re-checks IsPresetSlot inside the accepted handler. A test should pin down that accepting the watermark dialog writes only the watermark fields into the slot that was active when it opened.